The note beside a text box whose text other items also show begins "Also shown by…". When the caption has little room, that phrasing reads oddly. The visible caption should start "Shared with N other item(s): …" so the count is seen first. The tool tip keeps its full "Also shown by" list.

Today SharingNoteOf builds both strings from the same "Also shown by " prefix. After it comes the count ("1 other item: " or "N other items: "). For the caption, it then names the first kNoteItems items, adding ", …" when there are more. For the tip, it lists every item. The caption is often cut to whatever room the label leaves. So the words that survive should be a short prefix and the count. "Shared with" is shorter and says the same thing. I'm changing only the text half of the note. The tip stays "Also shown by …" with the full list, because it has room to read as a sentence. I'm also adding a comment saying why the count comes first.

The header comment on SharingNote needs rewording to give the new caption form and to note that the tip keeps the old wording. Tests need updating wherever they expect the note text: the per-box cases (RING01, POT01), the save case for POT02, the seven-item truncation case, and the window test's startsWith check on the caption. Tip expectations stay unchanged. The one-item singular and the empty-list case ("" for both) should still be pinned.